Several shell-command tests pause for fixed times, from half a second to a second and a half. They then assume that the page has posted its message, been drawn, or taken the focus. On a fast machine these pauses waste time. On a slow or busy one they are not long enough, and the tests fail for reasons that have nothing to do with the shell. Each test should instead wait for a sign from the page itself that the thing it depends on has happened. Then it should fail clearly if that sign never comes.

Today these tests guess at timing. In OnlyTheServersPagesCanSendADescription and the ribbon-dialog test, the test waits for the tab to read "Poste" and then sleeps 500 or 1000 ms before checking that the ribbon label is still "Ventes". The frame test waits until both "/cadre" requests have reached the servers and then sleeps 1500 ms. OneClickOpensAnotherSitesPageInTheBrowserOnce waits for the title "Liens" and then sleeps 500 ms before moving the mouse. EachKeyActsOnceWhereverTheFocusIs clicks into the page and sleeps 300 ms, trusting that the page has the focus by then. None of these sleeps is tied to the event it stands for.

The negative tests are the tricky part. I cannot wait for a refused description to "not arrive". What I can do is make the page give a positive signal after it has tried. postingPage now calls postMessage first and sets document.title to "Poste" afterwards. The window hears of the title after the message, so seeing "Poste" means the message has already come. After that I only need a short margin for the window to act on it. I keep talRunFor(100) for that, with a comment saying so, in place of the long guesses.

For the frames, the server's "/cadre" request only proves that a frame was fetched, not that its script ran. Each frame script now ends with top.postMessage('envoye', '*') after its three attempts. The top page counts these messages and sets its title to "Envoyes" once the count reaches two. Both frames, the one from the other site and the one reached by the "localhost" name, have then finished trying. The ASSERT streams tabText() so that a timeout shows how far the page got. The 100 ms margin follows, as before.

For the link test, the title used to sit in the head. It therefore arrived before anything was painted, which is why the sleep existed. Now the body's onload sets the title inside two nested requestAnimationFrame calls, so "Liens" means the page has been drawn. I can drop the 500 ms pause. The existing pause between mouse move and click stays. I considered reaching for the titledWhenDrawn helper in the hostile-page file, but it lives in that file. Here the inline onload form keeps the page self-contained.

For focus, I use the fixture's new clickIntoPage. It raises the frame, clicks the middle of the view, and polls document.hasFocus() through the page until it returns "true", with a generous timeout. I wrap it in ASSERT_TRUE so that a page that never gets the focus stops that pass of the loop instead of sending keys to the wrong place. frame->Raise() and the 300 ms settle now belong only to the tab-area branch, where SetFocus on the notebook has no page-side signal to poll. The hostile-page key test gets the same treatment.

What the tests should pin down stays the same. A description from a foreign page, a foreign frame, or during an open dialog still leaves "Ventes". One click still opens the outside page once. Each key still acts once. What changes is that every check now follows a signal proving its precondition, and a missing signal fails with a clear message rather than a silent flaky pass or failure.